The bus routes page struggles when a route query returns a very large reply, possibly thousands of plans. The whole reply is turned into plans on the page's side after it arrives, every row height is asked for one at a time, and opening a plan's detail copies every list of plans into the detail page. The page should stay responsive with such replies. Large plan sets should not be duplicated when the detail opens. When the rider switches tabs while a query is still out, only the latest tab's answer should end up on screen.

Today the page holds its plans by value in `lists_`. `requestFinished` takes the response XML and hands it to `parseDire(const net::XmlDocument*)`, so all the reading happens where the callback runs, after the request finishes. Before each new query, `getCountiesFromUrlByProvinceId` clears the callbacks of the previous `formRequest_` and cancels it, and the destructor does the same. The table learns row heights only through `heightForRow`, row by row. The detail page's setters copy `itemDict`, `walkArray`, `lineArray` and `linePointArray` into its own members, so a big reply gets duplicated on every open.

I'll move the reading to where the reply is read. The request gets an XML row maker that builds the `PlanReply` and a heights vector, one `BusroutesPageCell::kHeight` per plan, in one pass. `requestFinished` then just takes those rows. If `takeRows` yields nothing, it falls back to an empty `PlanRows`, so a bad reply still ends in an empty list. `parseDire` changes to take a `plans::PlanReply` instead of a document. I'll add a `rowHeights` override that returns `heights_`, so the table can take all heights at once instead of asking per row. `lists_` becomes a `shared_ptr<const PlanLists>` that starts out as an empty list, never null, so the `BusDict()`, `itemDict()` and other accessors stay valid before any reply. The detail page gets `setPlans` to share that pointer. It keeps the per-list setters for saved plans and copies only when the opener writes into the lists. Old lists and heights are handed to `plans::letGo` and the reader's `letGo` rather than just dropped. That probably keeps a big free off the caller, but I still need to check what those calls do.

For ordering, I'd rather not keep the manual cancel-then-replace. A `net::ReplyOrder` tracks the request with its finish and failure callbacks, so a request from another tab replaces the earlier one whether or not it has been read. The destructor becomes `order_.cancelAll()` plus the two releases. I'll take a local copy of `formRequest_` before `startSynchronous`, so the request stays alive even if a callback replaces the member while it runs.

Tests should check these things:
- A reply with many plans gives exactly one height per plan.
- The detail page opened from the list points at the same lists object rather than a copy.
- Setting a saved plan's lists on a page that was sharing a reply leaves the list page's plans untouched.
- A tab switch while a query is out shows only the later tab's plans.
- A failed or empty reply leaves an empty, non-null list.